Relay mode is still a stub: the program starts and exits at once, so an agent host that launches it over standard input and output gets nothing. It should pass MCP traffic between the agent and the running app. It should also outlive the app: if the app quits or AI-agent access is turned off in Settings, the agent's next request should reconnect and start the app again if needed, but not repeatedly. The agent should not have to redo its handshake. Requests that can't reach the app should get a clear JSON-RPC error rather than silence.

Right now `Relay` has a defaulted constructor, and `run()` just calls `_exit(0)`. Nothing is read from standard input and no socket is opened. Everything has to be built, and the header has to grow the state for it. The basic job is to read lines from the agent and write them to the app's socket, and to read the app's replies and write them to standard output. The hard part is what happens when the app's connection ends while the agent keeps going.

I will keep one current connection in `fd_`, with a reader thread per connection. Each connection gets a number from `generation_`, so a reader that finds its socket closed can tell whether it is still the current one. When a connection ends, every request in flight on it must be answered by the relay with `disconnectMessage`. So I track the ids sent in `inflight_`, keyed by a normalised `idKey`, because ids can be numbers or strings. When the agent sends its next line and there is no connection, it reconnects through `reach`. A reconnect may launch the app only when more than `launchInterval` has passed since the last launch was allowed. That way a broken app is not relaunched on every call, and the main thread alone keeps `lastLaunch_`.

The app expects an initialised client on every connection, but the agent only sent `initialize` once. So I keep the agent's latest `initialize` and whether `notifications/initialized` was seen. On a new connection I replay the `initialize` under a fresh `quillore-replay-N` id, followed by `notifications/initialized` if it was seen, and put that id in `swallow_`, so the reader drops the reply. If `initialize` has not arrived yet, there is nothing to replay. The first attempt in `serve()` launches and attaches without replay. If that attempt fails, nothing is printed and the agent's first request tries again. If creating the reader thread fails, the socket is closed as if the app had shut it at once.

There are two locks. `lock_` guards the connection state. `outLock_` only serialises whole lines to the output, and the two are never held together. This is why `replyError` must not be called with `lock_` held: a slow agent must not stall the readers' bookkeeping. Lines are written with `writev` of the line plus LF, handling short writes and EINTR, so large lines are not copied. When the output breaks, the agent host is gone and `outputGone` runs, which calls `_exit(0)` by default.

For testing, everything external goes into `RelayDependencies`: the reach function, the clock, the descriptors, and `outputGone`. `serve()` is separate from `run()` so tests can return. Tests should pin down several things. A request in flight when the fake app closes gets exactly one error reply with its original id. A later request reconnects and the app sees the replayed handshake, while the agent never sees the replay's reply. Launch is requested only after more than a minute on the fake clock. A broken output ends work without hanging. I also need to check `classify` and `idKey` against how ids are compared.